When the panel parameter block is answered with something unusable, the program treats every such reply the same way. A reply of the wrong length may simply be the answer to some other request on the line, and it should count as a link problem with the step asked again. A reply that arrives whole but comes from another kind of device is a different case: nothing on the page should change, it should get no "ОК.", and it is not a line fault. The reply handling needs to tell these two cases apart.

Today OnPanelParams returns nothing. It refuses a reply by setting the global PendingReq to Awaited::Rejected. One combined condition covers both a block whose byte count IoBuf[2] differs from BlockBytes and a block whose type register differs from PanelTypeCode. Only the memo line differs between them, WrongLength or NotThisPanel. Whatever reads PendingReq afterwards therefore cannot tell a stray or damaged frame from a complete answer it will not accept. The other handlers I am reworking have the same limit: the monitor head poll, the archive pointers, and the config pages.

I will have each handler return a verdict, and the dispatcher can act on it. There are three outcomes: taken, refused as a line fault, and refused on content. I could instead add a second "rejected" value to the Awaited side-channel. I don't want that, because it keeps refusals as a side effect that a handler can forget to set. A return value makes every path say what happened, and the compiler holds every registered lambda to it. So the Dispatch::Register lambda here must return form.OnPanelParams(), and the successful path ends by returning Taken after the last field is filled.

I will split the check. Length is tested first and returns RefusedOnLine with WrongLength, so ReplyLow is never reached on a block of the wrong length. The type check then returns RefusedContent with NotThisPanel. The memo text stays the same. I still need to look at how Dispatch turns each verdict into a repeat, an error count, or the missing "ОК.".

A test should pin down three cases. A short block gives WrongLength, RefusedOnLine, and untouched controls. A full block of another type gives NotThisPanel and RefusedContent. A good block fills the combo boxes and the scroll bar and is Taken.